When the saved list font names a face that is not installed, the list is drawn in some fallback face, but the options keep the missing name. Preferences then shows no font selected. The stored, saved and displayed font name should be the face the list actually uses.

Right now ApplyOptions builds a QFont straight from o.ListFontName and hands it to lvIcons. If that family is not installed, Qt quietly matches another face, so the list looks fine. The options, though, still hold a name nobody can see. The font combo can't select that name, so Preferences shows nothing chosen, and the stale name gets saved again. I want the name resolved once, to the face actually in use, with FontFaceInUse from FontComboBox.h. I'll build the QFont from the resolved face and write it back into o.ListFontName. That means the options reference stops being const. Writing it back, rather than only resolving when drawing, is the point: after that, the window, the saved settings and the dialog all agree. An installed name in a different letter case should come back in the database's spelling, so it stays stable.

TOptionsDlg::LoadControls should resolve the name the same way, so the box names the fallback face. That face has to be one the box actually offers. The tests should pin these down. A missing family should give the list the family QFontInfo reports, and ListFontName should become that family. An uppercased installed name should be normalised back to the database's spelling. In the dialog, the name that gets saved and reloaded should be the resolved face.